Creating a tar archive is slower and less informative than it should be. Before tar even starts, the whole input tree is walked to estimate the archive size, which can take a long time on large folders. When a compressor is used, every compressed byte is still copied through our process on its way to the archive file. A full disk during compression is reported as a generic tool failure rather than as "disk full". Archive creation should start at once, avoid the needless copying, and report a full disk as a full disk.

Today `TarCreator::create` calls `expectedTarBytes` for every input before it starts the pipeline. That walks each directory recursively with `QDirIterator`, adding a header block plus the block-rounded size of each entry. The results go into `itemEnds` and `expectedBytes`, and only then is the total published and tar launched. On a big tree, the user waits through the whole walk with nothing happening. After that, the pipeline's output handler receives every chunk from the last program and writes it into the temporary output file, whether that program is tar or a compressor.

I want the counting to overlap with tar's work. I'll move the estimate into a `TarStreamEstimate` that is built from the inputs and reports `isReady`, `totalBytes`, `inputEnds` and `waitUntilReady`, so the count can run alongside the pipeline. Until it is ready, the checkpoint handler publishes the raw `written` figure with no total and no clamp. It also leaves the current entry on the first input, because without `inputEnds` there is nothing to advance it against. Both the checkpoint handler and the tick handler check whether the estimate has become ready, and set the total once. After a successful replace, I wait for the estimate and set total and processed to the same value, so the bar ends full even if the stream finished before the count did.

For output, the compressed and uncompressed cases need different handling. With a compressor, there is no reason to route bytes through us. I'll add `setOutputFile` to `ToolPipeline`, which truncates the file and becomes the last program's standard output, and close our `QFile` before handing its path over. The consequence is that a full disk now surfaces only in the compressor's stderr. So when `run()` returns `ToolFailed` and the detail matches a new `ToolCommands::reportsFullDisk`, I'll turn it into `DiskFull` on the archive path. The matcher has to accept each compressor's wording ("No space left on device", "Disk quota exceeded"). It has to reject tar's own "Wrote only N of M bytes" and unrelated failures such as permission errors.

Without a compressor, I keep the handler, because tar itself only reports how much it wrote, and writing through `QFile` gives the system's real reason. The existing handler treats any short write as failure. A `QFile` write can legitimately take only part of the chunk, though, and only a write that takes nothing leaves a meaningful error (a `ResourceError` for a full disk). So I'll loop on the remainder and stop only when a write returns zero or less.

Elsewhere, the tar command's checkpoint should fire every 64 records instead of every record. tar emits those lines one character at a time, so per-record checkpoints cost real system time. The consequence is that a short stream may end before the first checkpoint and never move past the first input. The round-trip test must then accept any ordered prefix of the inputs that starts with the first one, rather than the full list. The expected command lines in the tar command test change to `--checkpoint=64`.

Tests should pin down several things. `setOutputFile` must truncate a longer pre-existing file and contain exactly what the last program wrote. `reportsFullDisk` should be checked against recorded messages from zstd, xz, lbzip2, pigz, gzip and bzip2, plus the quota wording and the negative cases. The full-filesystem fault test should now assert `ResultCode::DiskFull` and still confirm that no partial archive is left behind.